Releasing all blocks of the RAM memory pool also releases blocks that callers still hold. A buffer that outlives the manager's deinit then frees its block a second time. Only idle blocks should be released; blocks still in use must stay valid.

Today FreeAll on ZRAVMemoryPoolRAM probably walks every record and releases the memory whether or not the block is marked in use. The manager's Deinit likely relies on it, so a live buffer keeps a pointer into released memory. When that buffer goes, it hands the pointer back and the block is freed again. Rather than make Deinit refuse while buffers live, or have buffers check whether the pool is gone, I would have FreeAll skip in-use records. It releases and drops only idle ones, so the pool's own bookkeeping stays the single owner.

The kept record must stay fully usable. The user can still write its last byte. A later Free marks it idle and keeps it for reuse rather than releasing it. An Alloc of the same size should then hand back that same pointer. The test should check that FreeAll leaves GetRecordCount and GetInUseCount at 1, that the in-use count drops to 0 after Free, and that the block is reused. A manager-level test should check the same through Deinit with a live buffer, whose bytes must survive intact.